When a reservation is open in the edit dialog and another desk changes its status (for example, checks the guest in), confirming the dialog can write the old status back and silently undo that check-in. The stale save should be refused. The user should be told why and asked to reopen the reservation. The dialog should stay open with the user's entries kept.

The edit form takes its status choices from the reservation as it was when SetupEditor ran. ConfirmOK then stores whatever status is selected. If another desk moves the stored reservation to StatusCheckIn in the meantime, saving "New" again probably goes through as an ordinary transition and reverts the check-in. It also writes the form's other fields, such as Paid. The check belongs in the store, which compares the requested status with the one currently saved and refuses a transition it would not allow from there. The editor alone could re-read the record, but then every other caller would still be exposed. The form's job is to turn that refusal into a message and keep the dialog open, the same way the nearby test handles a refused reservation code.

The message needs to name both statuses and tell the user to open the reservation again. I still need to check how the store reports refusals to the form. The test books a reservation, opens the form, enters 30 as Paid, and moves a copy to CheckIn. It then asserts that ConfirmOK returns false, the exact message appears, the dialog is not accepted, the form still shows 30, and the stored record keeps CheckIn with Paid unchanged at 0.